Several accessor and method names in the player and renderer read ambiguously. `decoded()` and `hook()` on the frame set, `SetEditing()` on the crop state, the DirectDraw renderer's private `Init()`, and the pane layout's `PaneWidth()`/`Pane2Offset()` don't say clearly what they return or do, and their casing doesn't match neighbouring accessors. Rename them so call sites describe themselves, with no change in behaviour.

In this file the frame set's accessors are used in four places. `TakeFrame` hands `&frames().decoded()` to `reader->TakeVideoFrame` as the destination. `ShowTakenFrame` reads `decoded().pts` into `instance.position`, and both `ShowOwedFrames` and `ShowPlayingFrame` pass `frames().hook()` as the frame given to `frameCallback`. Reading `decoded()` and `hook()` alone, it is unclear whether they return frames, flags or something else. I am renaming them to `decodedFrame()` and `hookFrame()`. The same pass renames `crop().SetEditing` to `SetCropEditing`, the renderer's `Init` to `InitDirectDraw`, and the layout's `PaneWidth`/`Pane2Offset` to `paneWidth`/`pane2Offset`. A local `offset` becomes `pane2Offset` to match.

This is a pure rename, so semantics must not move. The frame that gets decoded into is still the one whose pts becomes the position, and the hook frame is still what the callback receives. I keep the accessor-style rename rather than adding wrapper aliases, because wrappers would leave two names for the same thing. Every other caller of these accessors, the frame-set header and any tests need updating in the same change, and I still need to search the project for leftover uses. No new test is needed beyond the project compiling and existing playback tests still passing. In particular, the reported position after a shown frame should still equal that frame's pts.